The accounting text helpers still carry a line splitter, with 1-based numbers and blank lines dropped, that nothing should need any more. Dead helpers like this drift from the shared text code and hide real behaviour. I want it gone, with every output staying the same.

Today `numbered_lines` cuts a text at "\n", "\r\n" or "\r". It pairs each line with its 1-based number, counting blank lines, and keeps only lines that are neither empty nor all white space. Its comment ties it to pieces of a paste before a road takes out its structure lines. That flow probably no longer goes through it. I still need to search the project for callers before I delete it. If one turns up, that caller moves to whatever now does the job.

I could keep it and point other line splitters at it, such as the caption reader's per-line strip. Its contract does not fit those uses, though. It copies every line into a string and drops blank lines, and the caption code wants views of LF-split lines. So I remove the definition, its declaration and comment in the header, and its test case. The header still needs `Unplaced` and `std::vector` for `missing_from`. A clean build proves nothing still calls it. The remaining tests for `excerpt`, `normalised` and `missing_from` should pass unchanged.